The fit-quality tests and several neighbouring sources and headers do not match the project's automatic code formatting. Some long lines sit past the column limit. Some short ones are broken for no reason. Trailing comments in struct declarations are padded to arbitrary columns. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

It checks the plain figures against independent forms, Anderson–Darling against reference values, the fast figures against the plain loops to the bit, and the figures formed from the scale. Its layout, though, is not what the formatter would write. The call to bracketedNewton in fittedShape runs as one long line. The conditional that picks NaN or twoPassCorrelation for the expected correlation is also one long line. The log-likelihood lambda l is spread over three lines even though it fits on one. The anonymous row struct in the Anderson–Darling test is squeezed onto a single line. The same drift shows up nearby: the field comments in FitQualityInput, FitQuality, DistributionFit and SolveWatch are aligned to columns that no longer match, and a few declarations and calls in the run code wrap differently from the formatter's choice.

The cause is probably nothing deeper than edits made by hand without the formatter being run afterwards. Each file has drifted a little on its own. The fix is to run the formatter over the affected files and accept its output as it stands. I do not want to reflow these by hand to some layout I prefer. The next formatter run would undo that, and we would be back to noisy changes.

Some of the formatter's choices look a little odd. In the bit-identity test, the got array is spread into aligned columns, with padding after q.r2, and the expected array puts v.mm, v.ee and v.me on lines of their own. In FiguresFromTheScale, the pairs initialiser goes to one pair per line. computeFitQuality calls are wrapped after the opening parenthesis, and sampleRefusal's continuation indent shifts by one column. I keep all of these as they come out. Fighting the formatter with manual tweaks or suppression comments would defeat the purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token has to stay the same and in the same order: the aggregate initialisers passed to computeFitQuality and computeLifeFigures, the NaN sentinel std::nan(""), the 256 * eps and 64 * eps tolerances, the method == 5 case, and the message chains on EXPECT_EQ and EXPECT_TRUE. The struct fields in FitQuality and FitQualityInput keep their order and types. That matters because the test compares whole FitQuality objects with memcmp, and because callers fill FitQualityInput by brace initialisation. Only the spacing before the trailing comments moves, so layout and meaning are untouched.

Beyond the test file, the same pass needs to cover the headers that declare FitQualityInput, FitQuality and DistributionFit, and the source holding sampleRefusal, SolveWatch, solveShape and formQuality. Otherwise the formatter check still complains about them. Other files in the project may have drifted the same way, and they still need a look with the formatter before I call this done.

No new test is called for, since behaviour is meant to stay identical. What pins the change down is that the existing suite still passes unchanged. That includes the bit-for-bit memcmp comparisons in FastFiguresAreThePlainLoopsToTheBit and the 1e-12 ratio checks in FiguresFromTheScale. Running the formatter again over the touched files should then report no differences.